When a script draws an actor's image very large, for example scaled up many times or positioned so that only a small part lands on screen, the engine still asks SDL to copy and rotate the whole oversized texture. That can be slow or memory-heavy. Rendering should only do the work for the part the window actually shows, while looking exactly the same as before.

The wrapper for SDL_RenderCopyEx truncates the float destination and center to integer rects and points. It then always passes the whole texture to ::SDL_RenderCopyEx, with a null source rect, whatever the size of the destination. With a huge scale, SDL has to handle a destination far larger than the window, and the rotation math runs over all of it. I want to route the common case, where both a destination and a center are given, through a clipping helper, ClippedRenderCopyEx, in helper/copy_clip.h. That helper works out which part of the rotated copy falls inside the window and copies only that.

Calls with no destination or no center still go through the plain SDL call, because there is no rectangle to clip against or the pivot is implicit. The logging that follows should not change. The helper still needs a look for rotation around an off-center pivot, for flips, and for destinations entirely off-screen. A test should compare the pixels of a normal-sized rotated and flipped draw with and without the clipping. It should also check that a very large scaled draw renders without a huge allocation.